When a field in a job window refuses what it holds, the only feedback is probably a modal message box, and pasting into fields is unreliable. A clerk who pastes a date copied as 2026-11-01 or 01/11/2026 into a masked date box gets it mangled. Pasted text longer than the field allows is quietly cut short, so a truncated value can go unnoticed. Each window should be able to name a warning line that says, with a beep, why a field refuses its content. A pasted date in either format should be read correctly, and an over-long paste should be refused whole.

Today `EntradaDeCampos` attaches an event filter to a `QLineEdit`. Focus selects the content, keys go through the support library's Teclas and Enter, and leaving the field runs the `Validacion`. `ValidaFecha(caja, siInvalida)` replaces or refuses a bad date and returns false when it refuses. Nothing sits between the clipboard and the box, so `QLineEdit`'s own paste applies. Into the date mask, ISO text probably lands in the wrong places. Into a box with a maximum length, the text is truncated without a word.

I want pasting checked before the box sees it. The filter already handles keys, so I add a private `pega(caja)` for the paste shortcuts. The standard context menu's Paste action bypasses key events, so I also handle the context-menu event in `menuContextual`, which offers a paste that goes through the same check. For dates, a static `FechaPegada` reads day/month/year or year-month-day and returns an invalid `QDate` otherwise. An impossible date such as 31/02 must then come out invalid, not rolled over. For plain fields, text longer than the field takes is refused entirely and the box's content stays untouched. I don't use a validator, because the date box already relies on the library's mask, and a validator sees edits piecemeal rather than the paste as a whole.

For feedback I add an optional `QLabel* aviso` to `Conecta`, `ConectaFecha` and `ValidaFecha`, defaulting to null. That way existing callers compile and behave as before, and windows opt in one by one. `Avisa` shows the text on the line with a beep. With no line it falls back to a dialog titled "Atención". When the box accepts its content, `Avisa` clears the line, but only if the line was last speaking of this box. I tag the label with the box it belongs to for this, so that fixing one field does not wipe another field's complaint. `Rehusa` warns and puts the focus back in the box. The date warning text also needs the DD/MM/AAAA hint kept on one line, since a label wraps where a dialog did not.

Outside this header, the implementation needs the clipboard, menu and label includes. `ConectaFecha` passes the label through to its date validation. Windows that want the warning line have to pass their label in.

Tests should pin down several cases. Pasting 2026-11-01 and 01/11/2026 into a date box yields 01/11/2026. An unreadable or impossible pasted date does not corrupt the box. An over-long paste leaves the previous text and shows the warning. Correcting the field clears its warning but not another field's. A box with no warning line still shows the dialog.